The import-anmeldungen and import-resultate commands each carry their own copy of the "nothing to apply / save / report saved" ending, with the same messages and exit codes. Keep that behaviour the same, but define it once so both imports cannot drift apart.

Today RunImportAnmeldungen applies the preview with WendeAnmeldungenAn. If that returns 0, it prints "Nichts zu übernehmen; … bleibt unverändert." and exits 0. Otherwise it calls file.SaveAs and returns 1 on failure, or prints "Gespeichert: …" and returns 0. RunImportResultate does exactly the same after WendeResultateAn. Any change to wording or exit codes would have to be made twice.

I am putting this tail on the CLI document class as SaveImport(path, changed), which returns the exit code. It sits next to SaveAs, because it needs SaveAs and prints the path. Each command's tail then shrinks to a single return statement. The dry-run early return stays in the commands and comes before the apply step, so a dry run still neither applies nor saves.

A test should check three cases. A zero count prints the unchanged message, returns 0 and does not write the file. A nonzero count saves and prints "Gespeichert". A failed save returns 1.